The PNG reader and writer report failure only through a returned status code, and a caller can drop that code without any warning. A truncated file or a failed write can then go unnoticed. Ignoring these results should draw a compiler diagnostic.

ReadPngFile and WritePngFile return a uint32_t status. The header comments list what it can carry: LUMO_E_FILEDAMAGED for a truncated or corrupt file, LUMO_E_FILEFORMAT for layouts the writer does not handle, and LUMO_E_FILEWRITE when writing fails. Nothing stops a call site from treating either function as if it returned void. The image still looks read, or the file looks written, when it was not. Marking both declarations [[nodiscard]] makes the compiler flag every result discarded without a cast to void. That costs nothing at runtime and changes no behaviour. The same marking fits the BMP and TIFF entry points and the other status-returning helpers, so the image I/O layer ends up consistent.

The attribute belongs on the declaration in this header, and I wrap ReadPngFile's parameters to keep the line short. After that, every caller has to be checked. That includes tests that write a PNG only as a fixture. Such calls probably need an EXPECT_EQ against LUMO_OK rather than a (void) cast, so a failed write fails the test instead of being hidden. Building with warnings as errors is the real test. No new runtime test is needed.